Printing holds the window for a whole band between two calls of the abort procedure, and every band has a fixed height in rows whatever the page width. The time the window goes unanswered therefore grows with the printer's resolution: a wide page at high dpi means large bands and a sluggish window, while narrow pages get needlessly thin bands. I want band sizes that keep the wait between abort checks about the same at every resolution, within sensible minimum and maximum heights. An empty page should still print nothing.

Today the band height is the constant PRINT_BAND_ROWS, 128 rows, used in several places. begin_band_context creates the GL bitmap at the page width times that many rows. print_page_in_bands sizes band_pixels and dib_rows from it, hands it to print_band_count and print_band, and passes row_bytes times it as the buffer size to rgb_to_dib_rows. The comment on the constant argues from 1200 dpi only. The cost of drawing and converting a band follows its pixel count, not its row count, so a fixed row count gives a wait that grows with page width.

My fix is to bound the pixels per band instead. A helper, print_band_rows, divides a pixel budget of 2^18 by the page width and clamps the result to between 8 and 512 rows. It returns 0 for a page width of zero or less, so an empty page allocates nothing and prints no bands. I could keep a row constant and pick it per dpi, but the page width already carries the dpi and the paper size, so dividing by it is simpler and also covers odd paper sizes. The lower clamp keeps very wide pages from collapsing into one-row bands. The upper clamp stops narrow pages from asking for very tall bitmaps.

Both callers read the width from print_job.page_width, and they must agree on the row count. The bitmap made in begin_band_context has to hold every band that print_page_in_bands draws, and the read-back and dib_rows buffers have to match it. I compute band_rows once in print_page_in_bands and use it for both allocations, the band count, each band, and the rgb_to_dib_rows size limit. The existing row_bytes != 0 check still guards a zero width. The comment in the header should now talk about pixels rather than a single dpi.

The tests should pin down the A4 widths at 300, 600 and 1200 dpi, which give 105, 52 and 26 rows. They should also cover the clamps: 8 rows for the largest 32-bit width and 512 for a width of 100. Finally they should check that a width of 0 gives 0 rows.